Copying a column block does not give the text that cutting or deleting that block removes. A copy follows screen columns, so lines with tabs or word wrap yield different bytes, and a wrapped line can come out as several pieces. Every line is also padded with blanks to the block's full width, even where the line has text. The painted block can disagree too. A column copy should hold exactly the bytes a cut takes from each line, with blanks only for columns past a line's end, so pasting it back restores the text. The highlight should cover those same cells.

Today GetSelTextEx builds a column copy on its own. It converts the block's ends to display coordinates and walks display rows from the upper row to the lower one. For each row it maps the left and right display columns back into the buffer, moves off a trail byte, and pads each piece with spaces to c2 - c1 unless eoTrimTrailingSpaces is set. Deletion and undo go through GetColumnDeletionText instead. That function works per buffer line on byte columns, from the smaller to the larger block Char, and skips the trail-byte shift when FExactColumns is set.

These are two different definitions of the block. With a tab in a line, display columns and byte columns differ, so the copy and the cut take different bytes. Under word wrap the copy walks rows rather than lines, so a single line can add several \r\n-separated pieces. The padding is also wrong: it fills each piece out to the display width even where the line has text, so pasting the copy back does not restore the original bytes. The copy also ignores FExactColumns.

I'll make the byte-column version the single definition, because cut, delete and undo already use it and undo has to match exactly. I'll turn GetColumnDeletionText into GetColumnText(Padded, Shifts) and pull the per-line block range into a ColumnBytes(Line) helper. Padding is added only for the part of the range past the line's end, computed as z - max(a, Len(s) + 1) and clamped at zero. GetSelTextEx passes Padded as the inverse of eoTrimTrailingSpaces. GetSelTextForUndo passes false, so undo still records the unpadded bytes along with the shifts.

Painting then has to show the same cells. I'll split the tab expansion out of BufferToDisplayPos into ExpandedColumn(Line, Char), which keeps the shortcut of returning Char unchanged when the line has no tabs. The painter can then take each line's ColumnBytes and turn them into display columns, line by line. That replaces the single swapped SelStart/SelEnd column pair and handles wrapped rows, where the block's cells are split across each row the line wraps to.

Edge cases to cover:
- a block whose lower line runs past the line count; the loop stops there
- a block starting beyond a line's end, which gives an empty piece followed by padding only
- a multibyte character straddling either edge
- the trimmed-spaces option

The test script should note each line's bytes before a column copy or cut and check the result. The clipboard text should hold the same byte range of every line, each range moved off a trail byte. Blanks should appear only past a line's end, and a cut leaves them out when trimming is on. The lines a cut leaves should be those same lines with the range erased.